The data-driven test for the history CSV export states each row's timestamp and kind twice: once as the values to insert into the solved table and again inside the expected CSV line. Nothing keeps the two copies in step, so a row can be edited in one place and not the other. The test then fails for a confusing reason or, worse, checks something other than what it claims. I want each case to state the stored row once, with only the offset given separately, so the table is shorter and cannot contradict itself.

At present newColumns_data declares four columns: at, offset, kind and line. For every row, at repeats line's first field cut to 19 characters, the timestamp without its offset suffix. kind repeats line's second field. newColumns inserts at, kind and offset into solved with 5 seconds and 0 wrong. It then runs the history tool with --csv and compares the output with the header plus line. The duplication is the weak spot. Nothing ties "2025-07-01T09:00:00" in the at column to the same text at the start of line, and nothing ties the kind column to the second field either.

I plan to drop the at and kind columns and derive both from line in the test body. The timestamp is line.section on commas, field 0, left 19. The kind is field 1. The offset has to stay its own column, because it is what is stored in SQL, either NULL or a number of seconds, and it cannot always be read off line. For the two old rows the stored value is NULL while line shows +01:00 or +02:00 from the local zone. For the no-date row there is no offset suffix at all. I also considered deriving the offset from line's suffix, but that would lose exactly the NULL cases the test exists to cover.

I need to check the edge cases. In "no date, no recipe" the first field is "soon". Its left(19) is just "soon", and its kind field is "99", so the inserted row stays the same. In "old row in winter" the recipe is quoted and contains a comma. That comma comes after fields 0 and 1, so splitting on commas still gives the right timestamp and kind. Seconds and wrong are not taken from line. They stay fixed at 5 and 0 in the INSERT, which matches ",5.000,0," in every expected line. I will fold the three separate arg calls into one multi-argument arg, which also avoids a later substitution reading a %-sequence that an earlier one inserted.

The test should keep checking what it checks now. A stored offset is printed as given. A NULL offset falls back to the local zone's offset on that date, so winter and summer differ. Text that is not a date passes through untouched. I will update the column comments so they say what is stored and where it comes from.